The simulated RS-485 bus in the simulator's sim namespace still speaks Qt. It passes frames as QByteArray, notes as QString and QStringList, and counts modules with qsizetype. The fault injector and the module model are moving to plain C++ types: std::vector, std::string, fixed-width integers, the rtu frame type and the serial clock and line settings. The bus interface has to move with them so the layer builds without Qt, can be tested on its own and shares frame types with the rtu code. Behaviour has to stay as it is, including collisions, module selection and descriptions.

Today the bus header includes QByteArray, QList and QString and forward-declares LineSettings inside sim. Frames in and out of handle, takeFlood and collide are QByteArray. Heard carries a QVector of Chunk plus a QString note and a QStringList of faults. Options lists stations as a QList<int> and the seed as a quint32. Indexing uses qsizetype and casts to size_t on every access into m_modules. Chunk and Shaped in the fault injector now hold rtu::Frame, std::vector and a Words list, so the old bus header no longer agrees with the types it aggregates. That mismatch is what forces this change.

I'll include rtu/Rtu.h for rtu::Frame, serial/Clock.h and serial/LineSettings.h for the clock and line types, and sim/Words.h for the string list. That drops the local forward declaration of LineSettings and the Qt headers. I could keep Qt at the boundary and convert with codec helpers, as ModuleModel used to do with codec::bytesOf and toByteArray. That would keep two representations alive and copy every frame, and ModuleModel is already dropping those helpers, so converting fully is the consistent choice. Using std::size_t for size, module and faults removes the casts. m_selected and the station loop become unsigned as well.

Edge cases matter mostly in the implementation. collide compares i against wire.size(), and both are now std::size_t, so the comparison stays sign-clean. The AND has to be narrowed to std::uint8_t rather than char, because Frame holds unsigned bytes. The station number is narrowed with static_cast to std::uint16_t, and so is the id with the index added. With an unsigned index, any code that walks backwards or compares the selected module against a count needs a look for wraparound. The command parser probably used QRegularExpression and will need a std-based replacement. starts_with on std::string needs C++20, and the project probably already has it, but that's worth checking. describe has to keep its form, the active comm description followed by ", id" and the id, built with std::to_string and concatenation.

Other places change as well. Console::Answer and any other producers of std::string probably still need converting. So does the Simulator, which calls handle, takeFlood and reads Heard, and any code that fills Options.stations from command-line parsing. ModuleModel::handle must already accept rtu::Frame and the serial line settings, which still needs confirming. Callers that logged QStringList faults will need to format Words.

Tests should pin down a few things. collide of overlapping replies of different lengths should give the bytewise AND over the common prefix, with the longer reply's tail appended. Options with empty stations should give exactly one module, and a list of stations should give one module per entry with the id incremented by index. describe should keep its text. On a bus, notes starting with "ignored: station" should be filtered, while a single module passes its note through unchanged. takeFlood should return the flood once and then report nothing pending.